The mixer no longer converts sample rates by taking the frame under a stepped position. Voices at rates other than 44100 Hz now go through a proper rate converter. The played-audio tests still predict the stage tune by doubling each 22050 Hz sample, and predict effects by the old stepping. As a result, subtracting the predicted tune from the mix no longer leaves the effects alone, and the expected effect lengths are wrong. The tests should predict the tune and the effects exactly as the mixer now produces them, so they keep checking the mix sample for sample.

These tests rely on the mix being the plain sum of its voices. They subtract a predicted tune and compare what remains with predicted effects. Today the tune comes from the Ogg file decoded at 22050 Hz, and `Tune(i)` reads `tune_[(i / 2) % tune_.size()]`. That doubles each sample and wraps the loop. `EffectAsMixed` walks a 32.32 fixed-point position by `step` and takes the frame under it. Both copy the mixer's old frame-under-the-step conversion, so both are wrong once the mixer filters through a rate converter. The leftover after subtraction would no longer be the effects alone.

I want one helper that plays a source the way the mixer does, and both predictions should use it. At exactly `kMixRate` the mixer copies frames unchanged, so the helper copies them too, and wraps when looping. Otherwise it feeds the samples through `plat::RateConverter` from the first frame. The converter reads frames through a `RateInput`, as floats scaled by 1/32768. That input loops when the source loops and returns silence past the end when it does not. The helper calls `Reset` with the source rate and reads 1024 frames at a time, keeping only the left channel of each interleaved frame. It stops early if a read returns nothing, and any unfilled output stays zero.

For the tune I could keep the cheap approach: convert one pass of the tune and wrap the index. That would be wrong at the loop seam. The converter's filter looks across the loop point, so the frames just after the wrap differ from a fresh start. Also, one pass converted on its own ends in a filter tail that a continuous loop never has. So I convert the looping source continuously for 40 seconds of output and store it as 32-bit values. `Tune` and the lambda in `PresentHeard` then index it with `at()`. If a run ever needs more than 40 seconds, it throws instead of silently wrapping to a wrong prediction. If decoding fails the tune stays empty, and the existing `ASSERT_FALSE(tune.empty())` reports it.

For effects, I first unpack the WAVE data into interleaved 16-bit samples. 8-bit data is mapped as (p − 128) × 256, and 16-bit data is read little-endian. Channels are walked by `wBitsPerSample / 8`. The voice's length in output frames also changes. The old loop ran while the stepped position stayed under the frame count. The new mixer seems to keep a voice of n frames at f Hz sounding for ceil(n × 44100 / f) frames, going by the new mixer tests on onset and length. So I compute that count and convert for exactly that many frames, without looping. The effect gain is applied after conversion, as `(s * kSeGain) >> 16`, as before. Most sample effects are probably 44100 Hz already and take the unchanged-copy path. The converter path matters for any that are not.

The header comment should now say that the tune is converted to the mix rate the way the mixer converts it. The tune's element type changes from 16-bit to 32-bit in `StageTune`, in `PlayHeard::tune_` and its definition, and in the present test. `rate_converter.h` needs including, and `std::min` is used for the block size.

What the tests keep pinning down is exactness. The mix minus the converted tune must equal the converted effects, sample for sample, at the frames where each command is issued. In the present test, the tune must be heard starting again at its start. Any mismatch in converter state, loop handling or effect length will show up as a non-zero residue. So the predictions have to follow the mixer's conversion bit for bit, not just approximately.